A page can read only a few facts about its window today: the title, the scale factor, the inner size and the window list. Other window and webview reads, such as outer size and position, state flags, monitors, the cursor position and the webview's own area, find no answer here. These should all be answered from the real window, in physical pixels. Separately, when the WebView2 runtime is missing outright, the window briefly appears before the missing-runtime message. Whether start-up failed because the runtime is missing is also decided by searching the message text. Both should be dependable.

Right now `make_window` sizes the window and shows it straight away when the settings say it is visible. After that, `open` calls `create_environment`, which returns a `Result`. When the loader refuses at once with `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, that failure comes back through `WebViewWindow::open`, but by then the window has already been shown. `run_webview_application` then decides whether the failure means a missing runtime by looking for "WebView2 Runtime" in the text. It does this both for the open failure and for `failure()` after the loop. A failure reported in the completion handler goes through `fail(..., true)`, which already records `runtime_missing_`. So the flag exists, but it is read back from a string.

I want `create_environment` to handle its own failures. Both the immediate return and the completion result will go through a single `environment_failed`. That function maps `ERROR_FILE_NOT_FOUND` to the missing-runtime message with the flag set, and maps anything else to "cannot start". A completion that succeeds but brings no environment becomes `E_POINTER`. `open` then calls `create_environment` before showing the window, and calls `show_window` only if `window_` is still there. I expect `fail` destroying the window leads to `window_` being cleared in the message handling and to the quit callback running, but I still need to check that path. `process_failed` becomes simpler, since it no longer has to wrap the result. `WebViewWindow` exposes `runtime_missing()`, and `run_webview_application` returns a `WindowRunEnd` holding the failure and that flag. `ApplicationBuilder::run` turns that into `missing_runtime` or a plain failure without matching text. I am also adding a settable loader pointer, read once by `ApplicationBuilder::run`, so that a test program can run the real start-up with a fake runtime. It is a plain function pointer so that nothing needs tearing down at exit.

For the reads, I could keep adding branches to `run`, as `title` and `inner_size` do now. But the set is long, and its answers should not depend on Win32 code paths spread through the shell. Instead, `run` builds a `Win32WindowFacts` for the window and hands the operation to the shared `answer_window_read`, falling through to the portable operations when it declines. The facts need the DPI and the webview's bounds. For the DPI, I track `dpi_`: it is set when the window is made and updated from `LOWORD(wparam)` in `WM_DPICHANGED`, rather than calling `GetDpiForWindow` on every read. The first value comes from a new virtual `runtime_.window_dpi`, so tests can pick a DPI. The webview bounds come from `controller_->get_Bounds`, falling back to the client rectangle before the controller exists or if the call fails. The fake controller therefore needs a `get_Bounds`.

That DPI hook has a consequence for sizing. `AdjustWindowRectExForDpi` with a DPI the window does not really have would produce a frame that does not match. So I measure the frame the window actually has, as the outer rectangle minus the client rectangle, and add the scaled inner size to it. This also holds up on a system like Wine, where per-monitor awareness may be refused.

Edge cases: reads arriving when `window_` is null skip the window facts and go to the portable operations. A read for a label other than "main" should find no window. The completion handler's early `if (!window_) return S_OK` stays as it is.

Tests should compare every read against what Win32 reports for the real window: title, scale factor, inner and outer size and position, the flags, the window and webview lists, the cursor, and the webview position at the origin with the client size. Monitor reads should match `GetMonitorInfoW`. Tests should also check that a missing runtime ends start-up with the flag set and without the window ever becoming visible.